The command line still works in GBK on the inside. Each command converts what the user types from UTF-8 to GBK, hands the GBK bytes to the knowledge and finder code, and converts every string back to UTF-8 before it prints or writes JSON. The rest of the project now keeps its text in UTF-8, so this round trip is pointless and easy to get wrong. It is also a limit: only characters that GBK can encode get through. The best and explain commands should take names, surnames and character lists as UTF-8 all the way through. Their JSON and text output must stay exactly as it is now.

Right now runBest converts --surname, --chars, --fixed and --avoid with CliContext::toGbk and puts the resulting GBK strings into FinderOptions. runExplain does the same with the typed name, then passes the GBK bytes to checkFullName, surnameLength and NameJudge::explain. On the way out, a local helper u wraps gbkToUtf8. nameJson runs almost every field through it: element names, luck class text, warning reasons, meanings, the poem origin's title, author and line, and the name itself. runExplain also runs each explanation line through u before joining them.

All of this exists because the knowledge layer used to speak GBK. Once the tables, the NameJudge and the finder hold UTF-8, calling u on their output would convert UTF-8 bytes as if they were GBK and produce mojibake. So the helper cannot just be left in place. It has to go, and the gbk_text.h include goes with it in favour of the text header the knowledge layer now provides.

One option is to keep the CLI in GBK and convert at the library boundary, but that only moves the same round trip somewhere else. A better fit is to replace toGbk with a check that validates the UTF-8 and returns it unchanged. The call site and the per-option label ("--surname", "the name" and so on) stay the same, so error messages are unaffected. I'll call it CliContext::checkedText. Its definition in the context class still needs a look, to confirm it rejects malformed UTF-8 and preserves the error wording. In nameJson, the fields that were std::string_view from elementText and luckClassText get wrapped in std::string so the JSON values are built the same way. The fields that are already std::string are passed through directly. The explanation lines need no conversion. The verdict strings in kVerdicts are already UTF-8 literals and were never converted, so they stay as they are.

The --fixed check is the one place where byte width mattered. splitGbkChars assumed two-byte characters, so it becomes splitChars over UTF-8, and the check still requires exactly one character after "POSITION:". A CJK character is three bytes in UTF-8, so any code that still counts bytes would break here. The other commands touched by the same migration show the pattern. In the score command, name.substr((e.surnameLength + i) * 2, 2) becomes charAt, and the char lookup command switches from a two-byte test to a code point test. The finder's handling of chars and avoidChars is probably already UTF-8 aware. I should confirm that in the finder itself rather than assume it.

For edge cases: ASCII inside --chars or --avoid, an empty --avoid, a surname with two characters, and characters outside GBK. That last group used to be rejected by toGbk and may now get through validation, and then whatever the tables know about them decides the outcome. The report command strips a trailing score tag using find("【"). That keeps working because the input was already UTF-8 before conversion.

Tests should pin down that the JSON from explain is byte-for-byte identical to before for an ordinary name. That covers name, elements, deductions with luck and talents, warning reasons, meanings and origin fields. They should also check that the human-readable explanation lines are unchanged, and that best with --fixed 2:玉 accepts one character and rejects two. Invalid UTF-8 in --surname should still raise a CliError that names the option.